When a damaged report claims a huge number of minutes, a pie's "Total: N [min]" label casts the total to a whole number without any bound. The label can then wrap around to a negative number. The label should stop at the largest whole number instead. The same total is probably also wanted by the new `report sums` command's KEY,TOTAL lines.

The saved-report check also has a flaw. It counts any non-part-number line as a record, even when that line has no time. A file holding only zero-time statuses therefore passes the check but gives the charts nothing to sum.

Today pieLabel computes `static_cast<long long>(total(key) + kPieTotalRounding)` inline. Converting a double beyond the long long range that way is undefined and in practice yields a garbage, often negative, value. I want the rounding and clamping in one place, a public shownTotal, so that the label and the KEY,TOTAL lines of the new sums subcommand probably agree. I compare `shown < static_cast<double>(max)`. The max converts up to 2^63, so anything at or above it returns max, and anything below it, down to -2^63, converts safely. A negative or NaN total would still need thought. NaN fails the comparison and becomes max, but I leave other inputs as they are. A test should feed a total far beyond 2^63 minutes and expect the label to show 9223372036854775807. It should also keep the existing 10.50→10 and 10.52→11 cases.

In checkSavedReportText, `records` currently becomes true for any line that is not a part number. I tighten it to also require a nonzero elapsedSeconds, because a record is a status with time, which is what the charts sum. Tests should cover a file whose statuses all have zero seconds and confirm it is refused as having no records.